While a pass is written, the collected output of each data group is supposed to be freed as soon as its blocks are cut, so that outputs and new blocks are never all resident together. Today only HEX_FIRMWARE groups are freed early. DATA groups stay alive until the whole pass ends, and the early freeing relies on a hidden member pointer that is lent for the length of the pass. Every group should be freed right after use, with the writer's ownership visible in its signature. The assembler header should also shed its run records and its loose per-kind section counters.

Right now generate_section_data lends groups.list to the assembler through PASS_GROUPS_LEND, which points m_pass_groups at it until the writer returns. Inside create_section_bitstream, only the HEX_FIRMWARE branch calls release_cut_group(group). That function looks the pointer up in *m_pass_groups, nulls the matching entry and deletes the group. If the group is not there, or no pass is running, it quietly does nothing. The DATA branch calls add_data_group_blocks and moves on without freeing anything. So every DATA group's output stays resident beside its blocks until groups.release() runs after the writer. That contradicts the comment in generate_section_data, and DATA groups are probably the larger share of memory.

The root cause is that ownership is passed indirectly: the writer receives the groups as a const vector and can only free them through a side channel. I will make the parameter a mutable vector reference and have the writer free each group itself. A small helper, local to the writer's file, deletes the entry just before the current group iterator and nulls it. It uses a KESTRO_CHECK that the position lies within the vector. Working by position is simpler than searching by pointer, and it cannot silently skip a group. With the parameter carrying ownership, m_pass_groups, PASS_GROUPS_LEND and release_cut_group all go away. I considered keeping release_cut_group and calling it from the DATA branch as well. But that keeps the lending object and the lookup-by-pointer that does nothing on a miss, and the lent pointer would still be a member that is only valid during one call.

For DATA, I free the group after add_data_group_blocks, which presumably leaves the iterator just past the group it consumed. For HEX_FIRMWARE, I advance the iterator first and then free. That keeps the old order: the group is freed after collect_thread_data and before add_data_blocks. The "every group must be used" rule and the end check are unchanged. groups.release() will now meet only null entries. That was already true for HEX_FIRMWARE groups, but I still need to check that it tolerates a list with no groups left. Both the firmware-file branch and the bitstream branch pass groups.list, so both get the same freeing. Any other caller of create_section_bitstream, for example in the derived families, has to pass a mutable vector now. I also need to check that nothing outside this file called release_cut_group.

Two header cleanups come with this. KESTRO_TUSKAR_ARG and KESTRO_TRACKER move to a records header that this header includes, so existing users still see them. The nine DWORD section counters become one struct member. expand_section then resets them with a single assignment on the first section instead of nine lines. Its table of main-section kinds switches to member pointers into that struct, keeping the same check texts and names. The CMF check must read the CMF counter from the struct.

A test should run a bitstream pass and a firmware-file pass that mix DATA and HEX_FIRMWARE children. After the writer returns, every entry in the group list should be null, and there should be no leak or double delete. A mismatch between children and groups should still fail the check. For section counting, the test should pin that a second IO or CORE main section still fails with its existing message. It should also show that several TEST sections are accepted, and that counts reset at the first section of a new run.